When the audio input's file name contains a colon or looks like an option, the encoder's ffmpeg command misreads it as a protocol or flag, so the sound track fails or comes from the wrong place. Any file name should be read literally as a local file.

Right now encoderCommand passes the sound file to ffmpeg after "-i" as the bare path, preceded by "-ss" and "-t" so the audio starts where the picture does. ffmpeg decides how to open an input from its text. A name like "take:2.wav" probably gets parsed as a protocol prefix, and a leading dash can be confused with an option. Prefixing the argument with "file:" tells ffmpeg to use its local file protocol, so the rest is taken as a plain path. I prefer this to prepending "./", which only helps relative paths and does nothing for absolute ones that contain colons.

The seek and duration arguments stay exactly where they are; only the path after "-i" changes. Any other inputs the builder adds probably deserve the same treatment, and that still needs a look. The output path is a separate question: the test keeps expecting "out.tmp" as the last argument unchanged. The EachCodecHasItsEncoderPixelFormatAndContainer test should require "-i", "file:in.wav" in the sequence right after "-ss 2.500000 -t 1.000000". That way the prefix is covered for every codec case.